A container action that builds its image from a Dockerfile can name a build file, or a directory reached through a link, that lies outside the action's own fetched repository: for instance inside another cached action, or anywhere else on the runner machine. Such a step should fail with a clear message before the container engine is asked to do anything, so an action can only build from its own clone.

Right now a docker action's `image:` value that points at a Dockerfile is probably joined onto the action's clone directory and handed to the container engine as both build file and context without a check that it stays inside the clone. Two shapes get out. A name with `../..` climbs into the cache, where sibling actions sit under their `UsesHash()` directories. A symlink committed in the repository, such as `linked/ctx` pointing at a host directory, resolves outside the clone while the written path still looks local. Files from fetched repositories already have a containment rule, which `LinksInFetchedRepositoriesStayInsideTheClone` pins down. I'd like to reuse that same rule on the real resolved paths of both the Dockerfile and its context rather than write a string-prefix check on the joined path, because only full resolution catches the link case.

The check has to run before the "will be built" message and before any engine call, so the step fails early with a message ending "of the container action is outside the action's repository". I still need to find where the image build is prepared and which helper the existing link check uses. The test should cover both the `..` name and the linked directory. It should put a real Dockerfile at the link target so the failure is about location and not a missing file. It should check for a failure result, for the message, and that "will be built" never appears.